Usage errors from lumra name the subcommand ("lumra hold: …") and then give no hint about where to read more. I want one plain "lumra: …" prefix, followed by a "Try 'lumra hold --help'." hint for that subcommand. `floor` and `notify-hook` with no arguments should show the current setting rather than fail or quietly clear the hook. The floor must be refused outside 0–50 before anything is sent. `hold` should accept a day duration (1d), run a command given after `--`, and take `--json`. `lumra help [command]` and `--version` should work.

Right now every parse failure goes through Words::fail, which builds "lumra " + command + ": " + problem. The Failure it throws carries only the message and the usage text. The subcommand name sits inside the sentence, so nothing can offer a targeted hint afterwards. I plan to move the command into its own field on Failure and shorten the message to "lumra: " + problem. A helper, Client::helpHint, can then produce "Try 'lumra hold --help'." from that field. For an unknown command the field has nothing to point at, so the hint falls back to "Try 'lumra --help'." Keeping the name as structured data is better than parsing it back out of the message string. Every refusal expectation in these argument tests has to drop the subcommand from its prefix. One message has to keep the name now that the prefix is gone, so it reads "lumra: update-check needs on or off".

Floor currently passes any integer through. The test even says the service clamps, so "-5" and "80" go out unchanged. The client is supposed to catch nonsense before anything is sent. I will reject values outside 0 to 50 with "the floor is a percentage from 0 to 50, not N". Non-numbers, including the overflowing "99999999999999999999", keep the "is not a whole number" wording. I need to pin down that 0 and 50 are still accepted. A bare "floor" currently fails with "needs a percentage". It should instead parse to Client::ShowSetting with Which::floor, so the user can read the value back.

notify-hook has a quieter trap: with no words it sends an empty command, which silently clears the hook. I want the bare form to show the setting instead, and `--clear` stays the explicit way to remove the hook. The first word is where options are examined. `--clear=yes`, an unknown long option like `--verbose`, and a short one like `-c` should all be refused. A lone `--` should be refused with a pointer to `--clear`. Words after `--` belong to the hook, even ones like "-x". Only the first word can ask for help, so a later `--help` stays part of the hook. The existing case with "tool --help" already covers that.

In hold, an empty option name (the `--` separator) is currently just skipped. I will make it take the rest of the words as a command and return HoldWhileRunning carrying the claim and that command. The taken words must include any further `--` inside the command, as in "make -j -- all". Running a command conflicts with any term, since the hold lasts as long as the command runs, and it also conflicts with `--json`. A bare `--` needs a command. `--json` on an ordinary hold sets the json flag on Send. Both shapes carry lidOptional, which is true exactly when no modes were named. That probably lets the default hold go ahead without the lid grant, but I need to check how the run path uses it.

The duration parser should accept "1d", so the error text lists it. A test of `--for 1d` should expect an until term 24h from now. `--until` should reject dates outside 1970–2199. Both a far-future 2300 date and a 9999 date with a trailing Z should hit the same refusal. I also want `help`, `help hold` and `help notify-hook` to map to the matching usage texts. `help nap` should be an unknown command, and extra words after `help` count as unexpected. `--version` should print "lumra " LUMRA_VERSION.

Beyond the parser, the Usage texts, the run path that executes HoldWhileRunning, and the Run and process-level tests all have to follow. The tests here should pin down each message exactly, the ShowSetting results, the hint for both a known and an unknown command, and the command words after `--` passed through unchanged.